A firmware image whose text is not real firmware text is treated the same as having no image at all. The same goes for one whose records carry no data. Either way the upgrade and the USB export silently do nothing. Such a damaged image should instead be refused visibly and never sent. A controller shouldn't be put into its loader for an image with nothing in it. A link that drops mid-stream should be reported as lost, not as a missing reply.

Today the header's LoadFirmwareImage returns only a byte count, and 0 covers both "no image" and "could not be read". So callers like SendUpgrade2 and SaveAsUSBFile give up quietly. wholeFirmwareImage only asks SplitFirmwareRecords whether the records lie inside the image. An image made solely of empty records therefore passes, and it would only park the controller in its loader. I'm adding an optional FirmwareLoad out-parameter, defaulting to nullptr, so existing callers keep compiling. Callers can then tell a Damaged image from a missing one and fall through to the wholeFirmwareImage refusal path, which reports CBE_REFUSED. I prefer that to a new return sentinel because the count keeps its meaning.

The header now has to include FirmwareImage.h for the enum. wholeFirmwareImage's comment changes to "tile it and one carries data", matching FirmwareImageHasData. The stream functions gain -8 for a lost link. Tests should pin down that a non-hex character, an odd digit count, or all-empty records yields Damaged and a refused report. No image at all should still return 0 without a report.